Screen readers do not announce the name of an attached file when moving through the attachment list on the encrypt page. Each row shows the file's name, size and a remove button, but the list item under it is read without a name. Each attachment should be announced by its file name, so users of assistive technology can tell their attachments apart.

In EncryptPage::addAttachment, each attachment becomes a QListWidgetItem. Its size hint is set to AttachmentRow::kHeight, and an AttachmentRow is placed over it with setItemWidget. The row's labels and remove button already carry text, and the remove button's accessible name includes the file name. Assistive technology, though, walks the list's own items, not the widget drawn over each one. The item has no text, so it is read without a name. I could give the item visible text, but that would draw under the row. Setting Qt::AccessibleTextRole on the item to row->fileName() names it for assistive technology and leaves the display alone.

I'll do this right after the row is built, before describeAttachment. The existing test that checks each row's name, size and remove button should also check that m_attachments->item(expected.index) returns the file name under AccessibleTextRole. That pins down that each item is named after its own file, not a shared or empty string.